The test sources do not follow the project's formatting style. One-line function bodies such as the PrintTo helpers, and several over-long lines in the parameterised test tables, differ from what the formatter produces. The tests should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

This settings test file has a one-line PrintTo body for SettingsCase. It also has two table entries, byte_order_mark and byte_order_mark_twice, of which byte_order_mark_twice runs past the column limit. Those entries build the raw bytes from two adjacent string literals: the byte-order-mark escapes, then "0 0 0 0 0". The literals are kept apart on purpose. If they were joined, the hex escape would run on into the following digit and the bytes would change. So when I break these lines I keep the two literals as separate tokens, with one literal per line. The concatenation stays exactly as it is, and the case still checks a BOM followed by five zeros.

The fix is only to reflow the text as the formatter does. PrintTo gets its braces on their own lines, and the long SettingsCase entries are wrapped with their arguments aligned after the opening brace. I make no change to values, names or the name-generator lambda. The sibling test files probably need the same treatment: their PrintTo helpers, a long base-class list, a long INSTANTIATE_TEST_SUITE_P call and a long range-for initialiser. No new test is needed. The existing cases should build and pass unchanged, and a formatter check over the tests should report nothing left to change.